The grid's column search in the address finder only ever passes plain typed text to the locate handler. There is no way to pick a value from a list, such as a stock kind or a group, or to enter a date for a column and have the search use it. The article finder has the same limitation. Both finders should accept a richer column search value that carries a caption as well as the text. The list-based and date-based column finders should also be available when finders are registered, so grids can offer them.

Right now the address finder installs a locate handler on m_grid that receives a field and a QString. onLocate then calls AddressGridSearch with an empty caption and a value built from that text with the flag set to false. Everything the grid could offer beyond raw keystrokes is lost before the search runs. The grid side is moving to hand over a ColumnSearchValue: DataGrid's typed search now calls search(currentField(), {text}). So the handler signature has to follow, or this file stops compiling against the new DataGrid.

I change the lambda and onLocate to take a const ColumnSearchValue and forward it unchanged to AddressGridSearch, with value.caption as the caption argument. That matches how TFArtFinder::onLocate is being adapted, so both finders stay alike. I prefer this to rebuilding a value from value.text, which would throw away whatever a list or date finder put into it. The filter checkbox handling after the search stays as it is. The header for the value type probably comes through columnsearch.h or datagrid.h, which I still need to check.

RegisterFinders currently registers only the address finder class with ChannelRegistry. I add registrations of TFGridFinderListClass and TFGridFinderDateClass in GridFinderRegistry under their class names as strings, so grids can create them by name. That needs their two headers. The finder tests now call RegisterFinders in init and clear the finder runner in cleanup. They should pin down that a column-choice entry such as "TFGridFinderListClass" resolves to a working finder. They should also check that a value picked there reaches the search with its caption intact. Plain typing should still behave exactly as before.